The invoice list is now read as it arrives, and the server sends a long answer in chunks as it writes it. Nothing on the client side checks this against a real server with a large list. I want a test showing two things. First, a list of over a thousand invoices, hundreds of kilobytes, loads completely and identically over CBOR and over JSON. Second, if the server fails after the first rows have already gone out, the call fails and the dataset stays closed. A cut-off answer must never be accepted as a shorter, plausible list.

The existing client tests cover bad answers from a scripted HTTP server. `malformedPacketLeavesTheListClosed` checks that a packet missing `LANCAMENTO` is refused with `kInvalid` plus the reason, and that the list is neither active nor holding data. Those answers are small and arrive whole. Once the server streams the list, the headers and a 200 status leave before the last row is read. A database error partway through can then only show up as a body that stops early or turns malformed. That is the case that has to be pinned down end to end.

I'll use the real server process instead of the scripted one. The piecewise decoding on its own, with cuts at any byte, belongs in a codec-level test. Here the question is what the actual server does when it breaks mid-list and what the client makes of it. I'll build a SQLite database with `zavdb::createSchema`, `seedReference` and `seedInvoices` with 3000 invoices. Then I'll query for the establishment and series with the most authorised notes (`IDSITUACAONFE = 'A'`) and take the min and max emission dates as the period. That gives the twelve `GetNotaFiscal` arguments and the expected count. I'll assert the count is above 1000 so the test really exercises a long list. This needs `database.h` and `seed.h` in the test, and the session token stored in `m_tokens` for the port.

For the happy path, I'll load the list once with `UseCbor` true and once false. Each load goes into a dataset declared with `invoicetest::declareFields` and indexed on `LANCAMENTO`, and I'll check that `RecordCount` equals the authorised count. Both datasets are indexed the same way, so I can compare them cell by cell over `ViewRowCount` and every field. Any difference between the encodings, such as a dropped row, a truncated text or a shifted date, then fails the test.

To make the server fail late rather than early, I'll corrupt the row it reads last. I don't want to assume the server's query order. So I'll fetch the raw `DataPacket` once and take `NRLANCTONF` from its final row. Then I'll write the text 'sem valor' into that row's `VRNOTAFISC`, with a prepared UPDATE scoped by `NRLANCTONF` and `CDFILIAL`, and require exactly one affected row. Probably the server only fails when it converts that value, which means after most of the body has already been sent. That is exactly the situation to cover.

The edge case is how the failure reaches the client. Depending on where the server stops and what it writes, the client may see a broken connection or an answer that doesn't decode. So the failure text may start with either `kErrConex` or `kInvalid`, and I'll accept both. What must hold in both encodings is this: the list is not active, it has no data, and the connection reports not connected afterwards. A partial result must not leave a half-open session behind either.

Other pieces still need a look. The server side should have its own test showing the answer goes out with chunked transfer encoding and that a break produces no valid list. The codec needs tests for answers cut or corrupted at any point. This client test depends on both. It should stay independent of row order and of the exact error wording beyond those two prefixes.